The frame page of the button properties dialog lays out its colour and size rows by hand, with its own margins, spacing and stretch settings. The sibling pages (border, text, state) are being moved to one shared page layout. The frame page should match them exactly in spacing, label buddies and row alignment, so the dialog looks consistent across tabs. Its behaviour must not change.

Right now ViewFrame's constructor builds a QHBoxLayout for the colour button with a trailing stretch. It builds another for the thickness spin edit plus a "pixels (0 = no frame)" label, with spacing 6 and a stretch. It then creates a QFormLayout with margins 12/10/12/10, vertical spacing 8 and AllNonFixedFieldsGrow. The colour label gets a buddy by hand, but "&Size:" goes in as plain text, so its mnemonic probably has no buddy pointing at thick_. The other pages are switching to a shared form factory, a buddy-label helper and a chainable row builder. These appear to come through the IconChoice header. Keeping a hand-rolled copy here would let the frame tab drift from the rest.

I'll replace the hand-built form with MakePageForm(this). Both labels will be made with BuddyLabel, so "&Size:" now focuses thick_ the same way "&Color:" focuses color_. Each field row will come from PageRow, and I'll add the IconChoice include. RegisterControl calls and the range set from kMaxFrameSpin stay as they are. I still need to check that MakePageForm applies the margins, spacing and grow policy the old code set. A test or visual check should confirm both mnemonics move focus to the right control and that both rows stay left-aligned with their stretch.